The controls window test suite is slow under Wine. Every test creates a fresh demo window and destroys it afterwards, and each destruction makes Wine wait for a window manager that never shows up. That adds roughly two seconds per test, which drags out the whole run. The suite should keep the same coverage and still run each test from a known state: the skin's default selection, the first tab, and no recorded notifications. It should just stop paying the teardown cost for every test. The temporary diagnostics added to chase window-creation failures can go as well.

Right now `ControlsWindowTest` owns a `CDemoWnd m_wnd` by value. `SetUp` sets the module instance, checks that the packed skin exists, creates a visible popup, asserts on the handle and the root, and pumps messages. `TearDown` destroys the window and pumps again. So every `TEST_F` gets its own top-level window, and under Wine each `DestroyWindow` stalls for about two seconds waiting on a window manager. That per-test cost is what I need to remove.

The natural fix is to create one window for the whole suite with gtest's `SetUpTestSuite` and `TearDownTestSuite`. Those are static, so the window becomes a static `CDemoWnd* s_wnd` defined outside the class and deleted at teardown. I considered keeping per-test windows and just not destroying them, but that leaks windows and piles up state. A shared window costs exactly one destruction per run. I'll add a short comment explaining the Wine reason, so nobody later "fixes" it back to one window per test.

Asserting inside a static suite hook is awkward. A fatal assert there doesn't cleanly fail each test. So `SetUpTestSuite` should just return early if the skin file is missing. The per-test `SetUp` then keeps the skin-existence assert and adds asserts that `s_wnd`, its handle and `root` are non-null. That way each test still reports a clear failure. `TearDownTestSuite` has to tolerate a null `s_wnd` or a window that is already gone, so it checks `IsWindow` before destroying, then pumps, deletes and nulls the pointer.

I'll also change how the window is created. Instead of `WS_VISIBLE` in the style, I'll create it with `WS_EX_TOOLWINDOW`, so it stays off the taskbar, then call `Show(true, false)` and `UpdateWindow` before pumping. I need to check the `CWindowWnd::Create` overload that takes an exstyle argument, though the current call already passes an exstyle of 0 in that position.

Sharing the window means state leaks between tests, and that is the main risk. `PostedClicksReachTheControls` clicks `opt2`, which changes the selected option, and tests may switch tabs. The per-test `SetUp` therefore has to restore the baseline: select `opt1`, put `tabs` back at item 0, pump messages, and only then clear `s_wnd->notes`. The clear must come last, so that any select-changed notifications triggered by the reset itself don't get counted against the test. Other mutable state might still leak, such as hover, pressed or focus state left on the manager, or controls from other tests. The posted-click test ends with a button-up, so capture should be released. Still, any new test that changes more state will need a matching reset here.

The counters `created` and `handled` in `CDemoWnd`, and the handle assert that printed them, were only there to diagnose creation failures. I'll drop them and restore the plain `HandleWindowMessage` early return. Every access to `m_wnd.` becomes `s_wnd->`, including `Find` and the `Count` calls in the tests. The existing tests should pass unchanged. The real thing to pin down is that they still pass in any order, for example with shuffle, which proves the reset in `SetUp` is complete. That includes `PostedClicksReachTheControls` expecting `opt1` selected at the start even after an earlier test selected `opt2`.